The TTablePanel pixel tests and the Ex3DButton mouse tests each carry their own identical copy of a small helper that counts paint events on a widget. The copies can drift apart. Both test files should use one shared definition, with no change to what the tests check.

Right now each of the two test files defines its own PaintCounter class. It is a QObject whose eventFilter increments a public count for every QEvent::Paint and returns false, so it never swallows the event. The table panel test uses it to check that setters repaint even for an equal value. The button test uses it to check that setters repaint only on a change. Two classes with the same name and body are a maintenance trap. If they are ever linked into one test binary, they also probably break the one-definition rule, because each is defined inline at namespace scope.

I'll move the class unchanged into a shared header and include it from both files. I won't give either test file its own variant or parameterize the helper, because both tests need exactly the same behaviour. The header needs an include guard and the QObject and QEvent includes, which I still need to confirm. The tests should pass unchanged and keep pinning down the repaint contrast between the two widgets.